The test-support HTTP server header uses one space before its trailing comments, including the closing namespace comment. This makes it stand out from the style the rest of the code is held to. With the server about to back a new set of Internet client tests, bring this header in line with the project's formatting so that later edits produce clean, behaviour-free diffs.

The header declares HttpRequest and HttpServer with short trailing comments on several members, such as the raw field, the constructor and destructor, Url and Requests, and on the closing brace of testsupport. Each except the constructor's, which already has two, has one space before the //. The style the code is checked against probably wants two. The matching implementation file is already getting the same treatment in its own trailing comments and namespace closer, with a couple of lines rewrapped. If the header is left as it is, the formatter will flag it or rewrite it the next time someone touches it. That would mix noise into a real change.

So I only adjust whitespace before comments and leave every declaration untouched: the signatures of SetPage, SetRaw, SetHandler, Requests and RequestCount, the deleted copy operations, and the Impl pointer. I am not going to reflow the multi-line doc comments or the long SetHandler line, because the formatter's column limit probably allows them and churning them adds nothing. Nothing needs a new test. It is enough that the support library and the tests that include this header still build, and that a formatting check over the header reports no differences.